The log writer tests and the surrounding log manager comments still point to an outside spec, using labels like "Open point 1" and "Part 6.1". That spec is not in the code. The comments should explain the behaviour directly, so readers can follow them without the spec.

In this test file, two comments rely on an outside document. The header calls the capped queue "open point 1", and the comment above QueueIsCappedWhileNoFileCanBeOpenedAndTheDropIsReported starts with "Open point 1:". The same labels show up in the log manager header and source, along with "Part 6.1", "Part 1.1" and "the spec". Someone reading the code cannot look those up. The behaviour is already described well enough in plain words: while no file can be opened, the queue holds at most kMaxQueuedWithoutFile lines and drops the oldest, and one line reports the drop count once a file opens.

So I'm only removing the labels and keeping the explanations. The header becomes "the capped queue while no file can be opened", and the test comment begins with the description itself. Nothing runs any differently, so no test changes. The suite should simply still build and pass. I'll also check that the matching comments in the other log files are cleaned up the same way.